Reading a NEF distance restraint loop with many rows is slower than it needs to be, because each row pays for building and copying throwaway values before its own data is stored. Loading large restraint files should be faster, while every record still comes out exactly as before.

Today AppendDistanceRow calls AppendDistanceRestraint with two freshly built EmptyGroup(" ") groups, PAIRWISE and a default DistanceBounds(). Only after that does it overwrite nef[0] with the row. That probably means building vectors per row and copying them into the record, only to store one NEF block. I would rather fill the record in place. I call AppendRecord(NOE, noecount), bump noecount, set present, number and combination, and put " " as the chain of atom1[0] and atom2[0]. This relies on AppendRecord handing back a record with all its defaults, whatever the slot held before, including one atom in each group. I still need to check that the record's default bounds match DistanceBounds() and that EmptyGroup(" ") sets nothing beyond the chain.

Because AppendRecord now does the initialising, the NoeRecord constructor can stop calling InitNoeRecord and avoid doing the work twice. Values in the tag blocks can also be packed from string_views without copying. A test should pin that an appended record is fresh even if the slot was written over: present is false, nalt is 1, the category is the default and atom1 has one entry. It should also check that the next slot is an unwritten end record, both as the list grows and when the count is reset to 10 and the list is filled again.